When a read walks a key tree, the root named in the argument should be queried for its info before the path beneath it is opened, as a plain open does not do today. Any error from that root query must not change what the user sees: the open alone decides success or failure.

Today `openToRead` parses the argument into `key`, then goes straight to `openPathFollowingLinks`. The root itself is never queried, even when the path is empty, and that case only opens the root without looking at its hive. For a walk, the sequence of registry calls should start with a query of the root's information. So I add a `walk` flag and, when it is set and `key.path` is non-empty, call `queryInfoKey` on `core::rootHandle(key.root)` into a throwaway `core::KeyInfo`.

I discard the result on purpose. If the root query fails, the open that follows either fails with its own status or succeeds, and the user gets exactly the message they would get without the query. I skip the query for an empty path because that branch already treats the root specially and should stay untouched. The declaration and every caller of `openToRead` need updating, and only the walking ones pass true. Tests should pin down three things: a walk over a subpath queries the root first, a non-walk read does not, and a failing root query leaves the reported result equal to the open's.